When the user's process limit leaves no room for LibRaw's OpenMP threads, libgomp ends the decoder worker. The RAW decode then fails with an error like "the RAW decoder ended with exit code 1 (libgomp: Thread creation failed: …)". The image could still be decoded on a single thread. It should be, so that a tight process limit does not cost the user the picture.

Today decode_in_helper runs the "raw-decode" job with only the flags. If libgomp can't create its team, the worker exits with "libgomp: Thread creation failed…" and the decode is reported as failed. Nothing can stop libgomp from ending the process, so the failure can only be caught after it happens. The helper run can now report the decode's last line on standard error through last_words(). I check whether that line starts with libgomp's thread-creation message. If it does, I run the job again with a second argument of "1", which the worker uses to cap its team with omp_set_num_threads. A team of one starts no thread. I retry only on that exact prefix, because other crashes or limit breaches must still fail as before.

I print a line to standard error saying the decode is being retried on one thread, so the event is visible. The decode limits stay the same for the second run. The job parser must accept the optional thread count. Docs need to say what happens. The cgroup test's "no_threads" row should now expect success and that stderr line. The next uncapped decode should still work.